The message pages have buttons for Delete All, Delete, Transfer, Reply, Send, Group and Phonebook, but they have no bitmap artwork. They look different from the phone page's keys, which use image sets. Give these buttons their normal, pressed and focused images so the message UI matches the rest.

This header already names image-resource base indices for the phone page's controls, such as kPhoneHangUpImages at 642, kVolumeDownImages at 645 and kVolumeUpImages at 648. Each index is spaced three apart, one image per state. The labelled buttons on the message pages have no such entries yet, so the code that builds those pages has no indices to load. I am adding seven constants in the same pattern, from 660 to 678 in steps of three, with a comment giving the state order (normal, pressed, focused) and the 96 by 32 size. Keeping them as inline constexpr next to the existing ones is cleaner than hard-coding numbers at each call site.

The phonebook one is named kPhonebookButtonImages, probably so it does not clash with an existing phonebook identifier; I still need to check that. I also need to confirm that indices 660 to 680 actually exist in the resource table, and that nothing else uses the range from 651 to 659 in a way that overlaps. The message-page code then has to use these constants. A test should load each base index plus 0, 1 and 2 and check that each image is 96 by 32.